When a progress dialog gets a new range while it is already showing progress, the bar and the percent text stop agreeing. A position that falls outside the new range does not land on a sensible bound, and the percent text keeps showing the old value. The animated download dialog also starts with no percent text at all. Both should stay consistent, so users are not shown misleading progress.

Today CProgressDlg::SetRange only stores m_nLower and m_nUpper and passes them to m_pProgress->setRange. It does nothing about the bar's current value or the percent label. Qt's progress bar probably resets itself when its value falls outside a new range, so the bar empties while the label still shows the last figure. In SetRange I read the bar's value before changing the range. If that value is below the bar's minimum, the bar has never been given a position, and I leave it alone. Otherwise I clamp the value into the new bounds, using min and max so that a reversed range works too, and set it back on the bar. When clamping moves the value, I refresh the percent text through UpdatePercent so it matches the bar.

The animated dialog also needs a way to show a starting percent text right after creation. I will add a small setter on the dialog for that, and the animated subclass probably calls it with " 0 %". A test should check that starting text. It should also check clamping to the upper and lower bounds, with "100%" and "0%" for the animated format, and "0 %" for the plain dialog's format after its position is pulled up to the new lower bound.